Pictures saved from the curves program (PNG, SVG and PDF, from the window or the command line) show the curves and their marks but say nothing about what the marks mean. In the window the status bar explains them; a saved picture has no status bar, so whoever reads it cannot tell a warmer alarm from a colder one, or a fault from a fault with no reading before it. Every saved picture should carry that key along its lower edge, with the marks' pictures and names as the window gives them.

Today exportChart hands the whole target area to drawChart, so a PNG, SVG or PDF holds only the chart. The key exists only in the window's status bar. I want a strip of fixed height, kMarkKeyHeight, at the bottom of every export, with the chart drawn in the area above it. That means a list of the marks' pictures and names, markKeys, next to CurveChart, so the chart module and the exporter share one source for the pictures and the names.

I draw the key with the painter in the exporter and do not turn on the QChart legend. The chart's legend lists series. The alarm marks take each sensor's colour, so a per-series legend would not read as one key; in the key they are drawn in grey. Painting it myself also keeps the window unchanged, since the status bar already does this job there. Long names such as the one for a fault without a reading before it have to fit in the width. I move along by each name's measured advance, but I do not wrap the text, so a very narrow export could clip the last entry.

In the tests, RendersTheCurvesAndThresholdWhereTheValuesAre sizes its chart to 900 by 500 and checks where things land. The chart in an export now gets the height minus kMarkKeyHeight, so the test's chart has to use 500 - kMarkKeyHeight to match, and the test needs the chart_export header for that constant. The command-line test keeps checking the file header in the first 256 bytes. It now reads the whole file and checks that the SVG contains the key's names. I check only the SVG because its text is probably stored as readable text. PDF streams are probably compressed, and a PNG has no text at all.